The crop frame always opens on the largest centred square of the picture. It ignores the crop the conversion actually cuts, so it can sit somewhere other than what the avatar uses. The frame should start on the square the current conversion cuts, so the user adjusts what is really being used.

Today the TCropFrame constructor works out its own start. It calls CroppedRectangle with an empty crop and Square set, and takes the largest centred square from that. The form's UprightSourceLoaded checks chkSquare and passes only the small copy, the size and the minimum, so any crop the options carry is lost. I'd rather the caller hand the frame a start rectangle than have the frame know about TSourceCrop. The form computes options.Crop in ShowConversion, where it builds TConversionShown, so it can compute CroppedRectangle with the real crop and pass the result through TCropView::SetPicture. The square check then follows m_crop.Square instead of the checkbox.

In the constructor I clamp the minimum first. Then I take the shorter side of start, clamp it between the minimum and MaximumSide, and reuse MoveTo to keep the square inside the picture. Tests should cover a non-square start, a start larger than the picture, one past the edges, one below the minimum, a picture smaller than the minimum, and a single pixel.